Tests that drive a peer process send a command and then read its reply in two separate statements. The pairing is repeated everywhere and is easy to break by splitting the two steps. Each command-and-reply exchange should read as one step with its expected answer.

In the file-worker test, the peer is told to "hold " the path with WriteLine, and then ReadLine is checked for "held". The same two-step pattern is used for "unhold"/"ok". The edit-lock, QPL and singer-editor tests repeat it for init, takelock, releaselock, getcell, setcell, lock, rename and unlock. Every exchange is strictly one line out and one line back, so the pair belongs in cxtest::PeerProcess as a single call. I'm calling it Ask: it writes the line and returns the reply. The assertion then wraps one expression, and a missing ReadLine can no longer leave the replies out of step.

I'm keeping the ASSERT versus EXPECT choice of each call site unchanged. ReadLine stays public for unsolicited output, such as the "ready 0" banner in the singer-editor test. Ask has to behave exactly like WriteLine followed by ReadLine, including on timeout or EOF. It probably returns the same empty or "timeout" string, and I still need to check that in the helper. No new test is needed, because the existing peer tests exercise Ask directly.